Converting an HTML page to text currently holds everything at once: the whole decoded page, the whole filtered text, and only then a search of the full markup for chapter headings. For large pages this uses a lot of memory, and text cannot be handed on to the caller until the very end. I want HTML conversion to decode, filter and find headings a piece at a time, handing text on as it goes, as other sources already can. A page converted in pieces must give the same text and chapter titles and offsets as one converted whole, with progress still reported as a true share.

Today htmlToText calls decodePage to get the page's full UTF-8 text and passes it to HtmlLineFilter::filter, which returns the full output. Then htmlHeadings takes both the markup and the filtered text to place each heading at an offset. The filter measures the text's length in the code page from the whole string it is given, and that length is the base for progress. Because all three steps need the whole text, nothing can be streamed.

I will split decoding into a reading choice, made once by choosePageReading, and a PageDecoder that yields pieces of options.pieceSize. The LineReader gets its input from a callback that pulls the next piece and, before returning it, feeds that piece to an incremental HtmlHeadings, so headings are found as the filter consumes the markup. The filter becomes line-at-a-time through filterLine. After each line I ask a HeadingPlacement to place any pending headings and hand on text through the sink. At the end I flush the headings and placement, then call handOn with the final flag. Progress still needs the total length up front. Since the text is never held whole, I take a separate decoding pass that sums codePageLength over the pieces. This only runs when a progress callback is set, and the length goes into the filter's constructor. codePageLength becomes a free function so that both the filter and this pass can use it.

The tricky part is placement. A heading is matched by its words in the filtered text, and with a sink the text before the current point may already be gone. So I bound how far back placement looks to a fixed reach of 4 MiB when a sink exists, and leave it unbounded otherwise. The catch is that a chapter longer than the reach may land on a later mention of the next heading's words. Headings or lines that straddle piece boundaries must still come out whole. Headings still open at the end of the page must be flushed before placement finishes.

The tests should pin down that decoding in tiny pieces, such as 3 bytes, yields the same text as before. Across the corpus, converting with 4096-byte pieces must match whole-page conversion in text and in chapter titles and offsets. The old unit test of htmlHeadings against a whole string no longer fits the piecewise interface and needs replacing.